When the CA file or folder the downloader will trust can't be used, nothing says so up front. It may be given with --cacert or --capath or named by CURL_CA_BUNDLE, SSL_CERT_FILE or SSL_CERT_DIR, and be missing, unreadable or hold no certificate. The run then fetches the album lists, makes folders and fails every photo one by one. It should stop before any request, as a usage error naming the source, the path and the reason. Nothing should be refused when --insecure is given, or when a variable is overridden by an option.

Today read_trust only rejects an empty --cacert or --capath. tls_trust_from then picks the CA file and folder from the options, else from the variables in the order curl reads them, and hands back bare paths. Nobody looks at those paths until libcurl fails a TLS handshake. That happens per photo, long after parsing. I want a check in the header beside tls_trust_from, a trust_problem(TlsTrust) that returns "" or one line, which read_trust can return through printable. Parsing does the check but still makes no network request; the check only reads the trust files. For the message to say "--cacert /x" or "SSL_CERT_DIR=/certs", TlsTrust has to remember where each path came from. So I add ca_file_from and ca_path_from, filled by tls_trust_from and "" when no path is set.

The edge cases are these. With insecure set, nothing is checked. A file can be missing, be a folder, be unreadable or lack a PEM certificate; I read it only up to the first certificate. A folder can be a ':'-separated list, as OpenSSL reads it, and passes if any entry is a readable folder holding a hashed certificate name. libcurl's built-in store is left alone. Tests should pin each message, the variable-sourced forms, a variable ignored under an option, and --insecure letting everything pass. The expectations in tls_trust_from's table also gain the two source fields.